When a grid is exported into an existing workbook, the grid's hidden columns must come out hidden there too, with no width, while the workbook's own column widths and styles stay as they were. The sheet may have no column definitions at all, or ranges that cover several columns: one that contains the hidden column, ones around it, or one that starts at it. Hiding one column must affect only that column, and Excel and openpyxl must still read the file. Today this is not pinned down for the patcher that edits the sheet in place, and it needs to be.

The patcher opens an existing package, edits a sheet's XML and saves it. The grid export test in the other file expects hidden grid columns to show up in openpyxl as hidden with width 0, and columns A, C and E to keep the widths they had. That only holds if hiding a column in the sheet keeps the rest of the column ranges intact. A column's width, hidden flag and style all live on a col element spanning min to max, so hiding column C inside a range such as 2 to 4 cannot just mark that whole element hidden. That would hide B and D as well. It also cannot simply add a separate 3 to 3 element, because ranges that overlap are not valid.

What I want pinned down is that the range gets split. The part before C keeps its width and style, C becomes its own range with width 0, the hidden flag set and the same style, and the part after it keeps the original attributes. If the sheet has no cols element, one has to be created, and it has to come before sheetData, because the schema fixes the order of a worksheet's children and Excel rejects a misplaced cols element. If ranges sit on either side of C without covering it, a new 3 to 3 range goes between them, so the ranges stay sorted and neither neighbour is touched. If a range starts exactly at C, the split has no left part: 3 to 3 hidden, then 4 to 5 with the old width. The start of a range is the boundary most likely to produce an empty or inverted piece, so it deserves its own case.

I write this as a table-driven test in the patcher's test file. Each case puts a cols fragment in front of sheetData in a one-cell sheet, writes the package, calls hideColumn(0, 3) and saves. A small helper then reduces each col element to a compact string of min, max and width, plus a marker when hidden is 1 and the style if there is one. Comparing those string lists keeps the expectations readable and ignores attribute order and extra attributes such as customWidth. The helper pulls attributes out with QRegularExpression, so the test needs that include. The test also checks that cols comes before sheetData.

Beyond the raw XML, I read the saved file with openpyxl where it is available and check that the first sheet's hidden columns are exactly C. That catches output that my regex would accept but a real reader would not. When openpyxl is not available, that part is skipped for the case rather than failed, just as the other openpyxl checks do. The cases share a single path in a temporary directory, so each case removes the previous file before writing its own.

The style case matters because a dropped style attribute would silently change how the cells in those columns are formatted. The hidden piece should keep the style too, so that unhiding the column in Excel restores the same look.